A network can hold only 126 slaves, addresses 0 to 125, but address 126 is also valid for a slave. A full network that uses it is refused or cut short. Every network reader and size limit should accept 127 slaves, addresses 0 to 126.

Max_Slaves is 126 today, and its comment reads "addresses 0 to 125". Everything sized by it stops one short of the top address. That includes the rule-file section rows, which hold a table window of rules for every slave of a network, and the offset bound in Def_Offset_Bound. The cause is simply an off-by-one in the constant. The fix belongs there, raising it to 127, so that every bound built from it grows together instead of being patched one at a time.

Other places keep their own counts. The GSDML slave reader checks against GSDML_Max_Slave_Address + 1, and I want it to use profibus::Max_Slaves so the two limits cannot drift apart. That file needs the PROFIBUS types header. The Net_Profi benchmark hard-codes 126 in both its comment and its code, so it should build and check Max_Slaves devices. Any remaining literal 126 or 125 elsewhere still needs a search. A test should show three things: a slave at address 126 reads back, 127 devices are accepted, and 128 are refused with Txt_Too_Many_Slaves.